Paging several addresses at once can corrupt the page. If one datagram is reported sent while the next address is still being looked up, the payload bytes are freed while the app is still queueing them. Every recipient should receive the full, intact text.

Today CPendingPayloads keeps a per-entry `queued` count that starts at zero. Finished erases the entry once the count drops to zero or below. In the send loop, the first address queues and bumps the count to one. Looking up the next name lets events run, so that datagram's completion can arrive and erase the entry. The loop then passes freed bytes to SendTo. ReleaseIfUnqueued only covers the case where nothing was ever queued, so it cannot prevent this.

I'll make the count a plain `holds` reference count. It starts at one for the caller and goes up by one per queued send. A single Drop helper serves both Release and Finished, and erases the entry only when the count reaches zero. That replaces the special-cased ReleaseIfUnqueued with an unconditional Release. With the count in place, the dialog can hold and release per datagram in one helper, which the delivery receipt path can share. A test should page a slow-to-resolve name followed by localhost with a long payload, and check that both copies arrive intact and that no error box appears.